A freshly constructed effect reports 440 Hz in every band, but once a band is designed the filters use the first program's settings instead. Before a host selects a program, the effect and its editor should show exactly what the first program selects, so the displayed values match what the user hears.

Today a new effect starts every band at 0 dB, Q 10 and 440 Hz. That is why this editor test expects 0.021021 for each frequency control, which is (440 − 20) / 19980. Selecting program 0 reports something else, so the fresh state is a fiction that matches neither the program list nor the filters once they are designed. I want the constructed state to be the first program's settings. The effect test then checks every parameter and its text against a second instance that has selected program 0. This is stronger than listing a few hard-coded values.

In this editor test, gain stays at 0.6 (0 dB) and Q keeps comparing against effect->getParameter. Frequency becomes 20 Hz doubling band by band, normalised as (20·2^b − 20) / 19980. That gives exactly 0 for band 0 and 10240 Hz for band 9, within the 1e-6 tolerance. The comments and the text check in the setup test also need updating, from "440 Hz" to "20 Hz" and "10240 Hz".